The profile handlers each take `state.profiles_mutex` by hand and then reach into the shared profile state through `state.profiles()`. Nothing ties the data to its lock. A handler that forgets the lock, or keeps a reference after the lock is released, still compiles. The rule that `profile_type` is read as standard when it is absent or unreadable is also written out twice, once here and once in the pipeline-policy handler. I want the profile handlers to be unable to reach the profiles without holding the lock, and I want one shared definition of the profile-type default. Behaviour should not change.

Each profile handler does the same two steps today. It builds a `std::lock_guard` on `state.profiles_mutex`, then fetches `sessions::ProfilesState&` from `state.profiles()` and works through that reference. The mutex and the data are separate members, so the lock is held only by convention. Create, unlock and lock each repeat the two-step pattern. The list handler calls `state.profiles().store.list()` under its own guard. The permissions handlers follow the same convention and then call `find_open_session` to get a raw `ProfileSession*` that stays valid only while a guard it knows nothing about is alive.

I want the shared profile state to be reachable only through a guard. `state.profiles` becomes a guarded wrapper, `sessions::GuardedProfiles`. Its `lock()` returns a `Locked` handle that holds the mutex and exposes the state through `->`. Create, unlock and lock each hold one `const Locked profiles` for their whole body, so the sequence stays under one lock exactly as it does now. That sequence is begin_create, open_profile_stores, commit_create, and on failure the folder discard. It matters because the pending rows and the folder must not be visible half-made. The list handler can take a temporary lock in a single expression, `state.profiles.lock()->store.list()`. The temporary lives until the end of that full expression, so the list is read under the lock and then released before the JSON is built, which is fine because `summaries` is a value. I could have kept the mutex and added helper accessors, but then the raw data would still be reachable without the lock. The wrapper closes that hole by construction. The permissions handlers move to `lock_open_session`, which returns an `OpenSession` that holds the lock together with the session pointer.

The second duplication is `read_profile_type` here and `pipeline_profile_type` in the pipeline-policy handler. Both find `profile_type`, try `parse_profile_type`, and fall back to `ProfileType::Standard`. I am moving the profile-type headers from `profiles/` to `profile_types/` anyway, so that header should own the rule. I am adding `profile_type_or_standard`, which takes the possibly-null `const json::Value*` from `find_param`. It takes a pointer so that an absent parameter and an unreadable one both give standard, without each caller checking for null. Both local helpers go away, and the include paths change to `profile_types/profile_type.h` and `profile_types/presets.h`.

With the guard, `<mutex>` is no longer needed in this file or the permissions one. Other places that use `state.profiles()` or `profiles_mutex` probably need the same change and still need a look, because the old accessor should stop existing.

On edge cases, the failure path of create must still run `discard_profile_folder` while the lock is held. The `profiles` handle is declared before `pending` and `session`, so it is destroyed after them. That means the rollback of the pending rows and the closing of connections also happen under the lock, the same order as the old `lock_guard` declared first. `secret.wipe()` still runs right after the store call, as now.

Tests should confirm that the profile type is standard when `profile_type` is missing and also when it is malformed, and that a valid value is respected, both for create and for pipeline policy. A failed create should still leave no row and no folder. A concurrency test that hammers create, unlock and lock from several threads would check that the guarded access keeps the state consistent.